Installing the recovery image as image 1 or 2 from the diagnostics prompt can leave the board unable to boot. The copy into the slot is never checked. If /user is full or not mounted, the slot file ends up missing or cut short, yet the board is still told to boot that slot next time. A failed copy should print a clear error, and the recovery image should then boot just as it does when the user declines to install. The board must only switch to a slot that really holds the whole image.

Today `offer_recovery_install` runs `mkdir /user/images` and then shells out to `cp /tmp/image /user/images/imageN`, casting both results to void. It then prints "Setting boot image to N" and calls `eeprom_write_boot_slot(slot)` no matter what happened. A full or unmounted /user makes cp fail or stop partway. The boot slot still moves to a file that is absent or truncated, and the next start tries that slot first. The decline path behaves differently: it writes `kRunningRescueImage` and returns. That is the state a failed install should fall back to.

I'll wrap the copy in a small helper that returns true only when `std::system` reports success for the cp and `stat` on the slot file gives a size equal to `total`. The exit status alone may not be enough, so I also compare the size, which catches a copy that comes out short. I could write the in-memory record straight to the slot with `write_and_close`, which already checks every write and the close. I'm keeping the cp because that is how the slot gets filled today, and I only want to verify it, not change the copy itself. This relies on /tmp/image being exactly `total` bytes, which I should confirm where it is written. The mkdir result stays ignored because an existing directory is fine. If that directory is missing, the cp or stat check will still fail.

The path is now built in several places: here, in `extract_debugger`, in the image boot code and in the version reader. I'll move it into one shared `slot_file_path(int)` next to the version code, and replace the local `snprintf` buffers with it. The archive path constant is also repeated as `kArchivePath` in more than one file, so `boot_diags_image` will use a shared `kApplicationArchive` instead. The other users need the same swap.

Tests should check three cases. First, when cp returns nonzero, the message "Failed to copy image file to imageN." goes to stderr, the boot slot is left untouched, and the running image is set to `kRunningRescueImage`. Second, when cp succeeds but the file is shorter than `total`, the same fallback happens. Third, a complete copy still sets the boot slot as before. A separate check should confirm that `slot_file_path(1)` and `slot_file_path(2)` give the same paths the hard-coded strings used to give.